Config key names like "Date", "File", "Nano" and "System" are typed out as string literals in many places: the readers, the checks, the unknown-key warnings, and the code that writes settings back during rebuild. A typo or rename in one place silently breaks agreement with the others. Each name should be spelled once and shared everywhere.

In the rebuild code, RecordSystem fills the System section with one SetValue call per key, each given a hand-typed literal. The "Date" written there has to match the "Date" that ReadDateKey looks up, and it has to be listed among the known system keys, or the date check and the unknown-key warning stop agreeing. The fix is a shared header holding one constant per key, plus a table of key descriptions that the key-list checks derive from instead of keeping their own vectors. In this file I include config/ConfigKeys.h and switch the Date write to key::kDate.

The other literals here, such as "Gpt_Enable", "Backup_Partition_Enable" and "FILL_BYTE", also have constants. They probably should move over too, but the Date pairing is the one I tie to ReadDateKey now. A test should rebuild an image and read the Date back through ReadDateKey without getting kAbsent.